When a settlement run posts another merchant's batch, the American Express location detail in that batch's detail records names whichever merchant the process currently has loaded, not the batch's own merchant. Each batch's Amex detail should carry its own merchant's name, address, city, state and postal code.

Today CDetailRecord::Build reads the Amex location detail straight from Settings().Merchant. It takes Name, Address cut to kLocationAddressWidth, City, State and CityCode, and formats them as "%-38s", "%-38s", "%-21s", "%-3s" and "%-15s" with country code 840 in between. That is global state. A dial-up run that settles one batch per merchant, or a per-call host that just loaded another merchant, stamps every batch with the current merchant. The record itself has no idea whose batch it belongs to.

I'll give the record its own location members: LocationName, LocationAddress, LocationCity, LocationRegion and LocationPostalCode. Build will format those instead, so the record no longer depends on the settings include. I prefer this to swapping the global merchant around each batch, because that is fragile and leaks into other calls. The settlement run then has to fill these members from the batch's merchant; that code still needs a look. Address truncation stays in Build, and the header comment should describe the new source.

The unit test should set the members on the detail rather than on Settings. Run tests should pin down that a second merchant's batch carries its own name and address padded to 38, and never the loaded merchant's.